A catalogue run and the single-address command each put their page fetching together by hand. The fetch options sit apart from the fetcher that reads them by reference, and the run patches in its connection pool only after the fetcher already exists. The link markers are passed alongside instead of coming from the retry settings. File checks need the fetcher and the options handed over separately. A line refused as it was read still goes through the resolver just to get a record. I want one fetcher that carries its own options, retries and markers, built once and ready to use, so the two callers cannot drift apart.

Today the `CatalogueRun` constructor copies `settings.fetch` into `fetchOptions_`. It builds `fetcher_` from `FetchWithCookies(fetchOptions_)`, a closure that holds a reference to that member. It wraps the fetcher in `hopFetcher_`, a lambda over `this`. Only then, in the constructor body, does it set `perform` and `checksIdleConnections` from the pool. This works only because the closure reads the options by reference at fetch time. Moving, copying or reordering the members would quietly break it. `Work` then hands `hopFetcher_` to `ResolveCatalogueAddress` together with `settings_.retry.markers`, and hands both `fetcher_` and `fetchOptions_` to `CheckRecordFile`. That is three separate pieces that must agree. `ResolveSingleAddress` repeats the same wiring, passing `options.markers` next to `Retries(options, 0)`.

I will have `CatalogueFetcher` own a `FetchOptions` by value, plus a `PageTransfer` that defaults to `FetchPageWithOutcome`, so a test can put its own transfer in its place. Its `Fetch` copies the options, sets the cookies and calls the transfer. It exposes `options()` and `settings()`, so `CheckRecordFile` and the walk can read what they need from the fetcher alone. The walk, renamed `WalkCatalogueAddress`, takes the fetcher directly and cuts links between the fetcher's markers. `HopFetcher`, `CookieFetcher` and `FetchWithCookies` go away. I prefer this to keeping the closure and just reordering the patch, because that only moves the hazard.

For the pool, a small `ThroughPool` helper in the run's file returns the options with `perform` routed through `pool->Perform` and `checksIdleConnections` taken from the pool. When the pool pointer is null it returns the options untouched. The fetcher is then built from the finished options in the initializer list. The lambda captures a raw pool pointer, so the pool has to outlive the fetcher. I declare `pool_` before `fetcher_` and make it const, with a comment saying why the order matters. A refused line gets `RefusedAddressRecord`, which builds the record without touching the resolver. That path currently passes a null archive and still needs a fetcher it never uses.

Beyond this file, the single-address command, the address walk header and `CheckRecordFile` all have to take the new shapes. Tests should pin down a few things. Pool-routed options really reach the transfer. With no pool, the options pass through as given. Cookies reach each request while the stored options stay without them. Links are cut by the markers in the retry settings. A refused line yields its record with nothing fetched.